On a desktop with more than one monitor, the wallpaper is made from a single picture, sized for the primary screen, so every other monitor only shows whatever the system does with one image. Each monitor should show a picture of its own, and next or previous should move all of them on together. The wallpaper made ahead has to cover every monitor, and a change in the number of monitors must not bring back one made for the old arrangement. Turning the caption setting on or off should also redraw the current wallpaper, with the caption naming the primary monitor's picture.

Today `ShowJob` takes one `PictureSource` at offset 0 and `PrepareNext` takes one at offset 1. Each builds a recipe from that single path with `MakeWallpaperRecipe`. `LoadPicture` decodes with `WallpaperCover()`, which carries no screen, and `Compose` runs `ComposeWallpaper` once, falling back to `plainRenderer` when a template page never finished. The watermark goes in late, through `ApplyWallpaper(..., &watermark)` or `prepared.Store(..., &watermark, ...)`. Nothing in this path knows about monitors, so the result is one primary-sized bitmap.

The controller has to learn the monitors and tile the wallpaper. I'm giving `Impl` a `monitors` function, which defaults to `SystemMonitors`, and a `tileOrigin`, so tests can put in their own arrangement. Wine gives only one monitor, so that hook is the only way to test. In `ShowJob` I read the monitors once and multiply each step by their count. With N monitors showing cursor positions 0 to N-1, "next" then lands on N to 2N-1. `SourcesOf` collects `count` sources from an offset. `PrepareNext` uses offset `shownOn.size()`, because the next screenful starts one full set later, not at 1. The primary monitor's picture sits at offset 0, so the current image stays the primary's.

I could have looped over monitors around the old `Compose` and stitched the parts afterwards. But the recipe is what `prepared.Holds` compares, so it must carry every path and the monitor layout. Then a wallpaper made ahead for two monitors is rejected once one goes away. `RecipeFor` builds that recipe from all the paths, the renderer name, the monitors and the caption. `MakeWallpaper` hands `ComposeSpan` a callback that loads and composes each part for its own `Screen`, and passes the `LayOutSpan` of `recipe.monitors`. The template fallback lives inside that callback. Once one monitor's template times out, the `rendering` pointer stays on `plainRenderer` for the rest, and `recipe.templateName` is cleared, so the recipe still describes what was drawn. The watermark now goes into the composition through `ComposeSpan`, with the caption as a field, so `ApplyWallpaper` and `prepared.Store` no longer take it. Those signatures change, and `LoadPicture`, `ComposeWallpaper` and `WallpaperCover` all take a screen, and their other callers and tests still need a look.

The caption needs a readable name. `SavedName` becomes `NameOf`, which returns a `PictureName`: stem and file day, plus a title for packaged pictures. The title is the category of the image's URL in the program's language, or the program name when there is none. For that, `PictureSource` keeps the `ImagePtr` of a downloaded or override image; local files carry none. `SourceOf` loses its own-thread assertion, because `Init` calls it and `NameOf` on the window thread before the job thread has work. The header comment has to say so. `OnSettingChanged` must also requeue `ShowCurrent` when `ShowCaption` changes, since the recipe now depends on it.

Edge cases. Fewer pictures than monitors: `SourceOf` returns an empty path for a missing one. The caption is skipped when the front path is empty, and a part that does not load yields null. The override only applies at offset 0, so only the primary shows it. A secondary monitor at a negative origin depends on `tileOrigin`. When `MakeWallpaper` returns null, `ShowJob` now returns without publishing state. That covers both a load failure and a failed composition, as before only a load failure did.

Tests should pin down several things with a fake second monitor at a negative x. The bitmap spans the virtual screen, and each monitor's area gets its own picture. The prepared file holds the next two, a step advances both, and the current image is the primary's. After dropping to one monitor, the prepared two-monitor wallpaper is not used, and a step is one picture again. For the caption: it names the picture in the primary's work-area corner, and with it off the bytes match a plain composition exactly.